When the firmware update cannot open the serial port, its error box gives only a bare error code. That leaves the user guessing whether the port is missing, held by another program, or not permitted. The box should explain the cause on its own line after the code, for example that the device does not exist or that the port is in use and by whom. This should hold however the update was started, not only when it runs from the command line.

Today UpdateFirmware calls ShowPortError with the code from channel.LastError() and the text "Unable to open COM-port". ShowPortError formats only the text and the code. The command-line path in RunUpdate adds a note after the fact: when LastUpdateOutcome reports stage 2, it calls DescribePortOpenFailure and prints the result to stderr. So the explanation appears only there, and never in the box itself. I will move that diagnosis into the box. ShowPortError gets an optional `why` argument, defaulting to empty so its other callers stay unchanged, and appends it on a new line when it is non-empty. UpdateFirmware passes in DescribePortOpenFailure(portName, code). The stderr note in RunUpdate is then redundant, so I drop it.

In the tests, the existing missing-port case should now expect the exact text "Unable to open COM-port\n(error code 2)\n/nonexistent/ttyDUXK does not exist or has no device behind it". I also want a new case where a CWinCom holder keeps the slave port open. There I would check only that the text starts with the code-5 prefix and contains "is in use by", because the holder's description probably varies with the process.